Menu commands in the main window's menu bar (save, save as, load, exit, the help entries, the hide/info/view toggles, graphics set) run their handlers directly. If one of them fails with an exception, the user is not told what went wrong. Other menu commands, such as the palette, room and recent-file entries, should behave the same way. Every menu command should report a failure to the user, with its reason, through the application's normal dialogs, and the editor should keep running.

Right now BuildMenus wires each QAction's triggered signal straight to a Mainform member function: FileSave_Click, HelpKeys_Click, fileload_Click, FileExit_Click and the rest. There are ten such connect calls, and each one names its own member. None of them has any guard, so an exception thrown by a handler goes straight into Qt's signal delivery. The user never sees a message that explains it. The room wiring elsewhere already uses a Guarded wrapper taking services_.UserDialogs() and a callable, and the menu bar should be made consistent with that.

I will gather the ten action/member-pointer pairs into one local array and connect them in a loop. Each connection wraps a lambda that calls (this->*command)() inside Guarded. The alternative is to wrap each existing connect in place, which repeats the Guarded call ten times and makes it easy to miss one later. The table keeps the pairing readable, and any new entry gets the guard for free. The structured binding has to be copied into the lambda's capture explicitly (command = command), because capturing a structured binding by name is not portable before C++20. This file also needs to include GuardedHandler.h.

It is worth checking that wrapping FileExit_Click does not change how closing works. A test should trigger each of these ten actions with a handler made to throw. It should check that the dialogs service receives one error message carrying the reason, and that nothing escapes the slot. A second test should check that normal triggers still reach the same member function as before.